The central meridian option is read on its own terms today. A plain number is always decimal degrees, and anything else is tried as D:M:S. In a run whose longitudes are packed degrees.minutes, typing 114.30 for the meridian gives 114.3°, while the same text in the file means 114°30′. The meridian should be read in the run's angle form, so the same text means the same thing in the option and in the file. D:M:S should still be accepted in every run, and a plain number in a D:M:S run should count as decimal.

Today ParseCentralMeridian takes only the text. It tries ParseNumber first, and only when that fails with NotANumber does it fall back to ParseAngle with AngleFormat::Dms and PackedToDegrees. So the run's angle form never comes into it. The cause of the mismatch is that the parser knows nothing about the form the file uses. The fix is to pass the run's AngleFormat in and choose the form from the text. If the text holds anything beyond digits, sign, point and exponent, it can only be D:M:S, so I read it that way in every run. Otherwise I use the run's form, except that a plain number under Dms has no marks to read and becomes Degrees. Every path then goes through ParseAngle and PackedToDegrees. The range check, -180 up to but not including 360, and the wrap of negatives by adding 360 stay as they are, and every refusal still returns CentralMeridianText.

A second parse path just for packed numbers would be the other choice, but ParseAngle already refuses things like 114.60 in packed form. Reusing it keeps the option and the file in agreement on what counts as valid.

Callers have to pass the form. The batch backend probably maps BatchAngles to AngleFormat, and its 114.5 refusal case now needs the angles set to Degrees to keep meaning 114.5°. The test should pin 114.30 as 114.5 packed and 114.3 in degrees, 114.5 under Dms as 114.5, 114:30 in packed and degree runs, and 359.5400 packed as 359.9. It should also pin the refusals: 114.60 packed, 114:60, 114.5:30, hex, inf, a space-separated 114 30, and empty text.